The branch-and-bound path tool always runs every way (pivots, fast, measured) on each LP file. That makes it awkward for comparing builds. The pivots and fast ways are deterministic, so their instruction counts under a profiler could be compared across builds, but the timing-driven measured way runs in the same process and adds noise, and running everything costs time. I want a way to run a single named way alone. When the pivots reference has not run, the output must not report a false comparison.

Right now main walks argv, takes --node-limit with its value, and treats every other argument as an LP file. For each file it loops over all entries in `ways` and builds a `milp::BranchAndBound` for each. It compares every result's answer string and `s.lp_solves` against `reference` and `reference_nodes`, which I assume the pivots run fills in since it is the baseline. An instruction count of the whole process therefore mixes all three searches. The measured way picks per node by timing, so it is not reproducible, and that spoils any count-based comparison between builds.

I'll add a `--way NAME` option parsed the same way as --node-limit: match the flag, require a following argument, store it in a string `only`, and continue. In the ways loop, any name that isn't `only` is skipped when `only` is set. That keeps the existing structure and output format, and no new mode is needed. Unknown names silently run nothing; a check for that would be nice, but I'll keep it minimal. Since the options are parsed in the same pass as the files, `--way` has to come before the files it should affect, the same as --node-limit already.

The edge case is the "same" field. Without the pivots run, `reference` stays empty and every comparison would print "false", which is misleading. I'll print JSON null whenever `reference` is empty. When pivots is the chosen way, its own line presumably compares against itself as before. The header comment needs the new usage line and a note on null. To test: with `--way fast`, each file should give exactly one line with "same": null. With no flag, the three lines should come out as before.